When a grouped, filtered grid has a contracted node and I expand it, the rows that come back are shown even if they fail the active filter. They should be filtered like every other row, so an expanded group shows only the rows the filter lets through.

DoExpandNode works out the real-row range of the block, from RealRowIndex(b) up to the next visible row's real index or TotalRowCount. It then calls ShowHiddenItems with a predicate that brings back every item strictly inside that range whose Level is 0, meaning rows hidden only by contraction. The filter levels never saw those rows, because they were folded away when the filter ran. So they come back unfiltered.

I want the same predicate to also collect the Idx of each row it brings back. Then I pass that list to FilterShownRows, which tests each row against the stored condition of each filter level. A failing row is hidden under the oldest level it fails, so it reappears exactly when that level is removed. Re-running ApplyFilter over the whole grid is the other option, but it would test rows that were already filtered, and it could not put a row on the right older level. CalcFooter still runs afterwards, so the footer reflects the filtered rows. A test should check that expanding under an active filter hides the failing rows, and that they come back when the filter is turned off.